Today every search reads the text and pattern straight from the run case's own strings, so all iterations hit the same addresses. The benchmark should be able to place copies of these bytes in memory per iteration, so timings don't depend on one fixed layout. Every search path should read those copies when they exist and fall back to the originals otherwise.

Right now TRunCase holds Text and Pattern, and every caller passes c.Text and c.Pattern straight to the searches. Those callers are the built-in ExecuteEntry specialisations, the extended entries, and the plugin entry. The run is going to put its own copies of these bytes somewhere in memory for each iteration. The case needs to carry views of those copies, and every search needs a single way to ask for the bytes it should actually read. I'm adding PlacedText and PlacedPattern as string_views, plus two accessors, SearchText() and SearchPattern(). Each accessor returns the placed view when its data() is non-null and otherwise falls back to the original. Keying the check on data() instead of empty() means a placed empty text still counts as placed.

Every consumer then switches to these accessors. That includes ExecuteEntry, TExtendedRunEntry, and TPluginEntry::Call and UsePattern, which has to take a string_view now. TouchPages has to accept a string_view as well. The guards that test c.Pattern.empty() and the calculation of k from c.Pattern.size() can stay as they are, because the placed copy has the same length. Patterns for the multi kind are not placed. Adding members without default initialisers after ErrorQuote leaves them out of the designated initializer in one plugin test, so that test has to set the fields one by one. Tests should check that a search reads the placed bytes when they are set and the originals when they aren't.